The tips sub-dialog inside the options dialog makes its choices live and saved as soon as its own OK is pressed. Cancelling the options dialog afterwards does not undo them. This differs from the rest of the options dialog. Tip choices should wait for the options dialog's OK, and its Cancel should discard them. Reopening the tips dialog before then should show the pending choices.

Right now tips_options_run copies the live tip options into a local array with tip_options_apply(working, 0). On OK from tip_options_dlg it writes them straight back with tip_options_apply(working, 1). That call saves them, closes surplus tips and closes all tips when tips are off, so the outer dialog's Cancel can't undo anything. I'll keep a file-local optional array as the options dialog's working copy. There will be begin, commit and drop entry points: begin fills the copy from the live options, commit applies it, and drop resets it. When the copy exists, tips_options_run reads from and writes to it instead of the live state. That way a second opening shows the earlier choice. When there's no copy, it keeps the old behaviour of applying at once, so any other caller still works.

Commit must do nothing if begin never ran. The options dialog's OK and Cancel paths need to call commit and drop, and open needs to call begin. That wiring is elsewhere and still needs doing. The header comment needs updating too. The test should check that after the tips OK and before the options OK, the live value is unchanged. It should also check that a reopen shows the flipped checkbox, and that an options Cancel leaves every option and the saved file untouched. The existing cases then need an options OK click.